The Base64 encoder depends on OpenSSL, even though plain padded Base64 is all it needs. That dependency is probably a burden wherever the library is built without OpenSSL, for example when the tests are built as Windows programs. The encoder should produce exactly the same output as today without needing OpenSSL. That means standard RFC 4648 Base64 with padding and no line breaks, for inputs of any size, and an empty result when something fails. The Base64 tests should also stop needing OpenSSL to check what the encoder produces.

Right now base64_encode hands the work to EVP_EncodeBlock. That call takes an int length, so the code splits the input into 3 MiB chunks. Each chunk is a whole number of three-byte groups, so the encoded pieces join cleanly. The output buffer gets one extra byte for the NUL the call writes, the written counts are added up, and the string is trimmed to that total at the end. All of this bookkeeping exists only because of the OpenSSL interface. It is also the only reason this file includes openssl/evp.h and algorithm.

I would rather write a small table-driven encoder than keep the chunking and swap in some other library. The encoder reserves the final length up front. It packs each full three-byte group into a 32-bit value and emits four digits from the standard alphabet. Any leftover bytes are handled separately: one byte gives two digits and "==", two bytes give three digits and "=". Because the loop works on size_t, there is no int limit and no chunking is needed. Each byte must be read as unsigned char, or the high bytes would sign-extend into the group. Empty input still comes out empty, since neither the loop nor the tail runs. I will keep the catch-all, so an allocation failure still returns an empty string. The file needs cstdint for std::uint32_t.

The test file also needs to drop OpenSSL. Its large-input test decodes with EVP_DecodeBlock, so I will write a small, independent strict decoder in the test and use that for the round trip. The test should keep covering the RFC 4648 vectors and high bytes like "\0\xFF\xFE". It should also keep an input a little over 3 MiB whose length is not a multiple of three, and check the exact output length, that there are no newlines, the trailing padding, and a byte-exact round trip. Whether the build files still link OpenSSL for anything else needs a look.